Every benchmark driver repeats the same loop by hand. The loop runs the child once per run in its own home, reports errors to stderr, counts failed runs and collects each figure. The copies have already begun to drift: timeouts differ, and one driver adds its own rejection rule. The reports benchmark should use one shared way of running children and summarising their figures, so that a fix to the runner reaches every benchmark and the driver itself only prints its table.

The reports driver runs its child options.runs times with a 600000 ms timeout. Each run gets a fresh home under the temporary directory. The driver prints "run N: …" when a run fails or emits errors, counts failures, and gathers every key into a QMap of vectors. It then takes medians through a lambda and the peak memory through Bench::maxOf. The charts, rates and book-file drivers carry near-identical copies. The book-file copy also treats a nonzero clear_failed value as a failure, and the rates and book-file copies pass no timeout to runChild. I'm pulling the loop into Bench as runChildren, which returns a Runs value holding the figures, the failure count, and median and worst accessors. Its timeout defaults to 120000 ms and it takes an optional accept predicate, so the book-file rule fits without a special case. Whether that default matches runChild's own default for the drivers that omit it still needs a check against that function.

In the reports driver, med becomes runs.median, the peak RSS line uses runs.worst("peak_rss_mb"), and the exit status comes from runs.failures. The explicit 600000 ms timeout stays. The home path is now built as workDir plus "/home-%1" instead of through QTemporaryDir::filePath, so the paths should be the same. A quick check should confirm that the printed figures and the exit code are unchanged when one child fails.